The analog (VGA) path reports the stream's refresh exactly as the source nominally gives it (for example 60 Hz). The source's real timing runs slightly faster, 1280x1024 at "60" Hz runs at 60.02. The streamed rate should match the rate the receivers actually measure: the timing's pixel clock over its totals.

Today the analog-path test in AnalogPath.CarriesTheSourcesPictureOnceSetUpToFitIt checks that the stream's refresh_num/refresh_den equal the input's refreshNum/refreshDen by cross-multiplying. That holds only while the stream carries the nominal refresh. With the rate now taken from the published timing, the stream carries the timing's own rate instead. For VGA modes like 1280x1024@60 or 640x480@72, that rate differs from the nominal one, so the exact equality no longer holds. It could also fail when the fraction is approximated to keep its terms within a limit.

So I compute the rate from sim::TimingOf(row.input): pixelClockHz, doubled for interlaced sources, over hTotal times vTotal. I compare it to the stream's num/den with EXPECT_NEAR at a relative 1e-7. The timing's clock is rounded to whole Hz, so a 59.94 Hz source lands near, not exactly on, 60000/1001, and exact equality would be wrong. The tolerance still pins the rate to the timing rather than to the nominal refresh. Width, height and interlacing stay exact.